The closed-connection check and the per-statement row limits for multi-row inserts are each defined in more than one place among the Qt SQL database sources. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today this file has its own file-local RequireOpen(const ConnectionState&), which throws "The connection is closed" when state.open is false. The inserter class here carries private static constants kRowsPerInsert = 128 and kPgRowsPerInsert = 512. A sibling source file holds identical copies of both, and the connection class has its own member RequireOpen with the same body. If someone tunes the PostgreSQL batch size, which is bounded by its 65,535-parameter limit, they could easily change one copy and miss the other.

I am moving the free function and both constants into the shared header that already declares ConnectionState and ThrowDatabaseError, as inline definitions. Both source files then delete their private versions. The connection's member RequireOpen forwards to db::RequireOpen. I considered putting them in one .cpp with extern declarations, but inline in the header is simpler for a trivial check and compile-time constants. The existing uses in this file keep resolving by unqualified name inside the same namespace. I still need to confirm that nothing else in these files shadows the names. No test is needed beyond the existing ones: closing a connection and then querying still throws the same message, and bulk inserts still batch 128 rows, or 512 on PostgreSQL.